When the plugin's initialization runs while a file-size limit is in effect, a write that hits the limit raises SIGXFSZ and ends the host process outright. Such a write should fail like a full disk, leaving the host running, even when the host hasn't ignored the signal itself.

QVPluginInitialize builds UpdateSettings and runs the update check inside a try block. That block catches exceptions, but it cannot catch a signal. Under RLIMIT_FSIZE, a write past the limit delivers SIGXFSZ, and the default action kills the process. The test harness currently ignores SIGXFSZ before it calls setrlimit, which hides this. The viewer's main should also start ignoring it. The harness must stop doing so, though, because otherwise the test can't show that the plugin protects itself inside a host that keeps the default action.

I could call signal(SIGXFSZ, SIG_IGN) once and leave it set, but a plugin shouldn't permanently change process-wide disposition. Instead I'll use a scoped RAII guard for the duration of QVPluginInitialize. The guard reads the current action with sigaction and changes it only if it is SIG_DFL, which leaves a host's own handler or an existing ignore in place. It restores the saved action only if it made the change. A test should set a small file-size limit with the default disposition and confirm that the process survives and the write is reported as a failure.